A shop's error page (a 404 or 500) currently comes back from a download like any other body. Its prices can then be taken as the product's price and announced as a drop that never happened. The HTTP status of each transfer should be kept, so that downstream readers can tell a success from an error page before they trust the body.

Today CUrlMoniker::OnResponse ignores its status code. It only checks and clears the additional headers pointer and returns S_OK (E_POINTER when that pointer is null), so nothing after the transfer knows whether the server answered 200 or 404. I don't want to fail the bind on a non-2xx status. The body still arrives and some caller may want it. So the moniker keeps the status in a new m_responseStatus member and exposes it through IResponseStatus. The async results gain the same interface, and a ResponseSucceeded helper treats a missing status as no success.

Reset must zero m_responseStatus along with the body and state. Otherwise a reused moniker would report the previous transfer's status. I store the status before the null check on additionalRequestHeaders, so it is kept even when that pointer is invalid. The worker still has to copy the status onto the result before SetResult. A test should make a fixture shop answer with an error status and check that no price drop is stored or announced.